The TLB-exception test harness runs its cases before the kernel's exception set-up has chosen an exception base. The generated handlers therefore depend on whatever `ebase` holds at that moment. The cases should instead run against a fixed, known base. Later boot code must still see the value the kernel itself sets.

Today the `harness` constructor saves the two `tlbex_page_fault_entry` slots. It swaps in `ut_fault0` and `ut_fault1` and calls `setup_once()`. The destructor puts the two entries back. Nothing touches `ebase`, so anything in setup or in the cases that reads it sees the value from before the exception set-up picks a base. That value is probably unset or meaningless.

I will handle `ebase` the same way as the fault entries. I save it in a new member beside `saved0_` and `saved1_`, and in the constructor I set it to the board's base, 0x80000400, before `setup_once()` runs. The destructor restores it, so handlers the boot generates later still use the real value. I prefer save-and-restore to just leaving 0x80000400 in place, because that matches how the harness already treats the entries. A test should show that the cases pass with this base, and that `ebase` after the harness matches its value before.